Saving records is only protected by a lock held inside one process. When several invocations of the program save at the same time, each reads the file, changes it and writes it back, so records can be silently lost. Saves that are killed partway can also leave temporary files in the data directory, and these pile up without limit. Saves to the same data file should be serialised across processes, so that twenty concurrent server saves all survive. The next successful save should clear leftovers from earlier interrupted saves. Reading a data file that is not a regular file, such as a link to a character device, should fail with a clear message instead of reading it.

Today `data_file_lock` hands out a `std::mutex` from a static map keyed by file name. `save_record` and `delete_record` hold it around their read-modify-write, and `prefs_set` takes it before `save_prefs`. That only works within a single process. The program is also driven as separate invocations, and two of them saving servers at once can each load the old list, append one entry and overwrite the other's result. A per-process mutex cannot fix that, so the lock has to live in the file system.

I plan to take an exclusive `flock` on a hidden sidecar file in the data directory, named from the data file's name with a `.lock` suffix. Locking the data file itself would not work: saves write a temporary file and rename it over the original, so a lock on the old inode would not exclude a writer that opened the new one. I prefer `flock` to `fcntl` record locks because `flock` belongs to the open file description. Two threads in one process that each open the lock file then exclude each other, whereas `fcntl` locks would let them through. The lock becomes a move-only object that closes its descriptor on destruction. `save_data_file` takes that object rather than a name, so a caller cannot write without holding the lock. Holding it also means no other writer is active, so the save can safely remove temporary files left by interrupted saves of the same file.

There are a few edge cases. `flock` can be interrupted, so the call retries on EINTR. If the directory cannot be written, creating the lock file fails with EACCES, EPERM or EROFS; in that case I fall back to locking the directory itself so in-place writes still work. The public `save_*` functions now take the lock themselves. That means `prefs_set` must stop locking first, because a second `flock` on a separately opened descriptor in the same thread would block forever. The callers in the record code change to acquire the lock and pass it to `save_data_file`.

Tests should pin down the following. The data directory after a save holds exactly the data file and its lock file. Holding the lock for one name does not block another name, but it does block a second acquirer of the same name until the first is released. A save removes a stale `.servers.json.<pid>-<n>.tmp` file. A `prefs.json` symlinked to `/dev/zero` yields the "not a regular file (character device)" read error. Across processes, twenty simultaneous `server_save` runs should leave twenty distinct names, and repeated kills should never leave a partial file.